The prominent compat glass button always draws its label in white, whatever its tint. On the warning amber, in both light and dark appearances, white text reads at only about 2:1 and is hard to read. Labels on light tints should become legible, at least 4.5:1. Accent and danger buttons should keep their white labels.

Today the label colour depends only on the button kind and the appearance. The prominent kind gets white, and the plain kind gets the ink resolved for the appearance. The tint is never consulted, so a bright amber fill still gets white text. The fix is to let the label choice look at the tint. I'll add an overload that takes the resolved tint and returns the light appearance's dark ink when the button is prominent and the tint's relative luminance reaches a threshold. Otherwise it falls back to the existing rule. I'll set the threshold at 0.48, which sits above the accent and danger tints and below the amber. Testing luminance is better than special-casing the warning role, because any light tint is then covered. Using the light ink in the dark appearance as well matters, because the dark ink would be pale.

The paint call has to pass tint_.resolve(appearance). A test should cover warning, accent and danger in both appearances. It should also check that the plain kind is unchanged, and that the dark label over the amber, composited at the fill's opacity on the glass veil, reaches at least 4.5:1 while white stays below 2.5.